Each script run's session and application intrinsic wrappers are held through separate heap allocations, even though they are small owning handles that could live directly inside the per-run bundle. Holding them by value would make ownership simpler and drop an extra allocation and indirection.

Right now build_run_intrinsics wraps the session and application dispatch objects with std::make_unique<IntrinsicRef>(factory, ptr) and stores those unique_ptrs in RunIntrinsics. IntrinsicRef already pairs a factory with a pointer and probably releases through the factory when it is destroyed, so it acts as its own owning handle. The unique_ptr layer adds only a heap allocation and a second null state, separate from the null dispatch pointer that is possible when create_session or the application create call fails. I want RunIntrinsics::session and ::application to hold IntrinsicRef by value and be assigned directly.

For that to work, IntrinsicRef needs to be default-constructible and move-assignable, with move-only semantics so a moved-from value never releases a second time. The RunIntrinsics member types change. Every caller that uses run.session-> or tests the unique_ptr for null needs a look, and those checks should probably move to the wrapped pointer. A test should confirm that each dispatch is released exactly once when the run ends, including when the session or application is null.